The converter always tries the same fixed set of depths, 4, 8 and 24 bits, and builds every color table itself. A user cannot narrow or widen the depths tried, for example to allow 1-bit output or to force 24 bits. A user also cannot supply a color table, either taken from an image or as a gray ramp. I want the command line to accept a depth list through `-d`/`--depths` and a palette through `--palette`. Bad values should be rejected as usage errors, and each message should name the option as the user typed it.

Today the parser test builds a settings summary only from the output folder and the three flags strict, quiet and verbose. It joins them with spaces as it goes. A run always passes the fixed `kSmallestExactDepths` to `LoadPpmAtSmallestDepth`, and `Settings` has no field for a depth list or a palette, so there is nothing else to summarise. When an option's `apply` fails, its problem text goes straight into the usage error. That works while no setting can fail, but it tells the user nothing about which option was wrong once several can.

I'm adding `-d`/`--depths` with the value name LIST, and a long-only `--palette` taking an image path or the word gray. Both go into the existing option table as `kSetting` entries, so they get the same handling as `-o`. That handling covers the separate-argument and `=` forms, a later occurrence replacing an earlier one, and the "needs …" message when the value is missing. I'd rather not special-case the parse loop. The depth list is stored normalised, ascending with repeats dropped, because the loader tries depths smallest first. Keeping the order in `Settings` also means later code never has to sort it again.

Validation compares each comma-separated item to the exact spelling of 1, 4, 8 or 24. A numeric conversion would quietly accept "08" or other stray forms, and I want only the plain spellings. The edge cases I care about are an empty value, an unknown depth such as 3 or 16, text such as x, an empty item in the middle ("8,,24"), and a trailing comma ("8,"). All of them get one message: "not a list of depths from 1, 4, 8 and 24, such as 8,24: " followed by the value in quotes. The parse loop then puts the spelling in front of the message. It takes either the argument before the value or the `--depths=…` argument cut at '=', so the user sees "-d: …" or "--depths: …" according to what they typed.

Checking the palette itself can't happen during parsing. It means reading an image, and it depends on whether some indexed depth in the final list can hold it. So the parser only records the name. The main program probably needs to build the palette once before converting anything, reject it as a `--palette:` usage error, and pass it down to the loader with the depths. The loader then needs the packing for 1 bit and for fixed tables, which has its own tests elsewhere.

In this test the summary has to grow, and building it piece by piece gets awkward. I'll collect the items in a vector in the order o, d, p, s, q, v and join them at the end. The depths appear only when they differ from the default 4,8,24, so every existing case keeps its expected string unchanged. The order is fixed by the summary, not by the command line. That is why "--palette=pal.ppm -d 8" reads "d=8 p=pal.ppm".

The new cases should pin down several things. Reordering and deduplication should show that "8,4,8" becomes 4,8 and "24,1,8,4" becomes 1,4,8,24. A later `-d` should replace an earlier one rather than merge with it, even with `-q` between them. `--palette` should take "gray" or a file name in either form. A missing value should give "-d needs a list of depths" and "--palette needs an image or gray". Every malformed list should produce the exact message with the right spelling in front, including "08".